Scrolling the table is slower than it should be. When a row scrolls off one end, its cell is hidden. A moment later it is reused for the row coming in at the other end and shown again, and showing it again makes it lay itself out from scratch on every step. We want each cell that moves straight from one row to another to stay visible through the handover. Only cells that a layout really leaves unused should end up hidden. After a reload to fewer rows, or to none, no leftover cell may stay on screen.

Today `TableView::recycle` takes a row's cell out of `visible_`, calls `hide()` on it right away and puts it in `pool_` under its reuse identifier. In a one-row scroll step, the row leaving the top gets recycled and the row entering at the bottom dequeues that same cell. `layoutContent` then places it and calls `show()`. The hide and show in between mean nothing to the user, but each round trip costs the cell a fresh layout.

My plan is to stop hiding in `recycle`. Instead, after `layoutContent` has positioned and shown every visible cell, it hides whatever is still in the pool and not already hidden. A cell that was recycled and taken back in the same pass never gets a hide event. A cell nobody claimed gets hidden once. Checking `isHidden()` first avoids sending a redundant hide to cells that have sat in the pool since an earlier pass. I still need to check that every path which recycles cells, including a reload, ends with a call to `layoutContent`. Otherwise the pooled cells would stay visible.

A test should count hide events on every cell the fixture creates, using an event filter. A one-row step and a half-row step should hide nothing; the half step shows one more row, and that cell is new rather than taken from a hidden one. Reloading to three rows should hide seven cells, and reloading to zero should hide all ten. In every case, the number of non-hidden cells should equal `indexPathsForVisibleRows().size()`, which pins down that no stale cell stays shown. Two related costs are worth cutting in the same pass: `setSelected` resends the palette on every configure even when nothing changed, and the label's size hint measures the text.